The host server manages COM reference counts by hand. The class factory registration creates the object with a raw pointer and releases it with an explicit call, so any new early return risks a leak or a double release. Installing the type-library-driven IDispatch also takes two layers: a private wrapper in the server owns the dispatch object and separately sets and clears the global hook. I want ownership of counted COM objects to be automatic, and I want the dispatch object itself to own its hook's lifetime, so the server just creates one and starts COM.

Today `Register` declares a raw `CHostClassFactory*`, allocates it inside a try that maps `std::bad_alloc` to `E_OUTOFMEMORY`, and passes the pointer to `keepAlive.HoldClassObject` and `CoRegisterClassObject`. It then calls `factory->Release()` by hand before checking the result. That works, but only because the function has exactly one path after allocation. Elsewhere in the host, `CTypeLibraryDispatch` keeps a raw `ITypeLib*` and releases it in its destructor, and `VtableInfo` juggles `described->Release()` on each failure branch. The pattern is the same everywhere: counts are balanced by hand.

The fix is to hold these pointers in the counted-reference holder from `host/counted_ref.h`. In `Register` the fresh factory's single count goes straight into the holder through `Put()`. COM and the marshals take their own counts through `Get()`, and the holder drops ours when the function returns. A comment should say that, because the intent that we own exactly one count is otherwise implicit. If `new` throws, the holder is still empty, and destroying it must do nothing. The release now happens at scope exit rather than just before `if (FAILED(hr)) m_cookie = 0;`. Nothing between those two points uses the factory, so behaviour does not change. I also need `<utility>` for `std::move`.

The second half concerns `CDispatchFromTypeLibrary`. It exists only to call `m_dispatch.Load()`, set the hook to `&m_dispatch`, and clear it in its destructor. I could keep it, but that splits one responsibility across two classes in two files. It is simpler for `CTypeLibraryDispatch` to offer `Install()`, which loads the library and sets the hook to `this` on success, and for its destructor to clear the hook. The order at teardown stays the same: the hook is cleared in the destructor body before the `m_library` member is released. If `Install` fails, the hook is never set, and clearing it to null at destruction is harmless, as before. `StartCom` and both serving functions then take and create a plain `CTypeLibraryDispatch`. Since the wrapper's method was also called `Install`, the call inside `StartCom` probably needs no edit, though I will confirm that.

Loading the exe's type library was duplicated: the dispatch code and registration each carried their own `GetModuleFileNameW` loop. Both now go through a shared loader in `exe_type_library.h`, and the holder type is used there too. In `VtableInfo` I also treat a successful call that hands back a null type info as `E_UNEXPECTED`, instead of dereferencing it.

A test should pin down several things. The factory's count is released exactly once whether `CoRegisterClassObject` succeeds or fails. After the dispatch object is destroyed, the hook is null. A failed `Install` leaves no hook behind. `GetIDsOfNames` and `Invoke` still resolve through the vtable half of a dual interface.